When a firmware update fails on a user's machine, the update history records that it happened and how it ended, but nothing ties that record to the detailed log of the attempt. A technician who is handed the history has no way to find the log that goes with a given attempt. Each attempt should remember where its log was written. That location should appear in the history, including `history --json`, so a report can gather the log alongside its record. Files created by earlier releases must keep working and keep their rows.

Today the attempts table stops at the `ended` column. `kColumns` lists sixteen fields, and `attemptFromRow` reads indices 0 through 15. The only per-attempt updates after `begin` are `setStatus` and `finish`. I want a `log_file` text column, a `logFile` field on `Attempt` that is read from index 16, and a `setLogFile(id, path)`. The printer code can call `setLogFile` right after `begin` succeeds and the log file is created. `setLogFile` follows the shape of `setStatus`: it takes the lock, checks `ready()`, binds the path and the id, and reports any failure through `fail`.

The awkward part is existing files. `CREATE TABLE IF NOT EXISTS` won't change a table that already exists, so an older file would lack the column. Every select that uses `kColumns` would then fail. I could read `PRAGMA table_info` and add the column only when it is missing, or keep a schema version. Both are more machinery than one column needs. Instead, `ready()` runs `ALTER TABLE attempts ADD COLUMN log_file TEXT` each time it succeeds and ignores the result. On an old file it adds the column. On a new file it fails with a duplicate-column error, which is harmless. I'll note that in a comment so nobody "fixes" the ignored return. Old rows get NULL in the new column, which should come back as an empty `logFile`; `row.text` probably maps NULL to an empty string, and I'll confirm that. The history command's JSON gains a `logFile` entry, shown with the home folder as a tilde.

The test should build a file with the old sixteen-column schema and one row. It then opens that file with `UpdateHistory` and checks that the row survives with an empty `logFile`. Next it begins a new attempt and sets its log path. Finally it reopens the file and checks that the path was stored.